When the send loop runs on the real process clock, each paced sleep wakes up late. The sleep is handed off through the clock's timer thread, and that extra step adds wake-up latency that the 5 ms catch-up then has to absorb. Real-time pacing should wake as close to the target time as possible. Injected test clocks must keep their current behaviour.

Today `SleepUntil` returns at once if `t` is not after `now`. Otherwise it always calls `clock_->AfterFunc(t - now, ...)`, and the callback takes `mu_` on the clock's timer thread. So on the real clock the send thread wakes only after a second thread has woken and signalled it, which stacks two scheduling delays. I will keep the `AfterFunc` path, because fake clocks need it: their time only moves when the test advances it. For the process clock, I will wait on `wake_` directly with `wait_until(lock, t, ...)`. The predicate on `stopped_` handles spurious wake-ups and returns early on shutdown.

I decide `real_time_` once in the constructor by comparing `clock_.get()` with `SystemClock().get()`, and store it as a const member in the header. This probably assumes `SteadyTime` is a steady_clock time point that `wait_until` accepts. I still need to check that `Stop` sets `stopped_` and notifies `wake_` under `mu_`, so no wake-up is lost. Tests should pin down three things: fake-clock pacing is unchanged, `Stop` interrupts a real-time sleep promptly, and a past `t` still returns at once.